Tests of the importer's shutdown currently put the program together by hand. They build the main window themselves, wire its end signal to the application loop, run the loop, and then call the window's work-ending step. They also free the global connection and data modules explicitly. The startup and shutdown sequence in these tests therefore differs from what the real program does, and it can drift from it unnoticed. The tests should drive the importer through the same startup, run and shutdown path the application uses, and still check that a "Sair" followed by a second close ends promptly without waiting on a held service call.

The shutdown test does several things itself before opening the window. It calls LiberaDMConexao and importador::LiberaDM, and cleanupTestCase frees them again at the end. It then constructs importador::TFPrincipal with the instance name and connects ProgramaEncerrado to QCoreApplication::exit. It shows the window, triggers Sair1Click, runs QCoreApplication::exec, and then calls janela.EncerraTrabalho. The application's own main does a parallel wiring in comJanela: the alert window, the quit connection, the end-of-session signals and the aboutToQuit hook. So the test reproduces that sequence instead of exercising it.

I want that wiring to live in one object, importador::TProgramaImportador. It is built from the instance name and exposes Janela() and Ciclo(). Inicia() shows the window and Executa() runs the loop and finishes the work, returning the exit code. The test then uses exactly that path. It builds the program, waits for Conectado on programa.Ciclo(), fires tmImportaPedidos' timeout, waits for the held /atualizacodpedido call to be taken, and schedules Sair1Click. It also schedules a second janela.close() 300 ms later. QCOMPARE(programa.Executa(), 0) replaces exec plus EncerraTrabalho. I keep the elapsed-time bound (under 30000 ms) as the real assertion, because the atraso on the service is 120000 ms.

The explicit LiberaDMConexao and LiberaDM calls, and the cleanupTestCase that repeats them, go away here. The other call sites suggest the data module now travels with the program and the cycle. ImportaPedidos takes a TDM1& elsewhere, and the Verifica path no longer calls LiberaDM. Whether anything global still needs releasing in this test should probably get a look. The other tests and main change alongside to use the program object. The window-test helper mostra takes the program and waits for the connection unconditionally. The responsiveness test clears its modules in cleanup.

The edge case worth pinning down is the second close arriving while Executa is still ending the work. It must neither block on the service nor change the exit code from 0. The "trabalho encerrado" timing log stays, so a regression toward waiting on the service shows up both in the assertion and in the output.